The screens are known only as factories registered one by one with the navigation, while each screen's design name and what closing it means (quit, back to menu, splash to menu) live elsewhere. Tests cannot walk every screen from one place. I want a single ordered table describing every screen.

Today registerScreens calls ui::navigation::setFactory once per ScreenId with a lambda. configureApplication sits in the same header and mixes application setup (name, icon, Fusion style, font, quit behaviour) with screen registration. Nothing states a screen's design object name or how leaving it should behave. Tests loop over integers up to kScreenCount and cast to ScreenId. I plan to replace this with a constexpr array of entries: id, objectName, a Leaving kind and a create function pointer, made from a small make<T> template. screens() exposes it as a span. A table is better than more setFactory calls because navigation and tests can both read it. The setup code probably moves to its own application header. Navigation probably moves to app as well and now has to consume this table.

The table is indexed by id, so its order must match ScreenId. A static_assert will check that each entry's id equals its position. Tests should iterate screens() and check that each object name ("frmSplash", "Form1" through "Form7") appears as the screen loads.